The list of callback names that panel files may use is copied by hand into the panel-file tests and the run-time fuzz harness, and nothing checks that the program actually binds each of them. A panel file can name a callback the program never registers, and the copies can drift apart. We want one shared list, and a test that fails when the program does not bind a name on it.

Today the panel-file tests keep their own set of about forty callback names, and the fuzzer keeps a near-identical array with four extra test-only names (OnKey, OnCommit, OnTick, OnSlow) appended. Neither copy is checked against what app::Bench registers, so a rename or a new callback in the program only shows up as a panel load failure at run time. I'll lift the program's names into a single ctl::kCallbackNames array and have both consumers use it. The fuzzer registers the test-only names from its own small array so they stay out of the program list. The panel test builds its std::set from that array with std::begin/std::end.

In the start-up tests I'll add a check that builds a Bench with a VirtualClock and default BenchOptions, then asserts bench.rt.HasCallback for every name and streams the name on failure. This pins down that the list and the registered callbacks agree in one direction, with every name on the list bound. Extra callbacks the program registers but never lists are not caught by this check.